When RTF switches on a format that is already in effect, the HTML converter opens it a second time. "\b x\b y" produces nested bold tags instead of one bold run, and "\plain\cf1" after the same colour nests a second font tag. On long documents the converter's internal code lists keep growing. Repeating a format that is already on should add nothing to the output, and the lists should stay as short as the set of formats actually in use.

Today open_format only checks whether the closing code is already pending, through lists_.InNext(close). It does not check whether the format is already open in lists_.codes(). close_format already has a test for that: an entry with a matching code whose status is neither "K" nor "D". I'll move that test into a shared helper, is_open, so both functions use the same definition of "open". open_format then returns early when the format is pending or already open. This folds "\b x\b y" into one bold run and keeps the lists bounded.

There is one caller that needs the opposite behaviour. \pntext has to start a new list item even while the previous item is still open, because it then runs Codes2NextTill("</table>") and kills "*", which closes everything. Routing it through the new guard would stop the second <li> from ever appearing, so that branch will push the item code and "<li>" directly.

The font has the same problem on another path. In ProcessAfterTextCodes, when no list item is pending, ReviveCode(kFont) brings the killed font back. A fresh request for the same font would then nest a copy. So, when font_tag_ is non-empty and the font is open again in codes, I'll drop the pending font request from next.

Tests should pin down three things. "\b x\b y\b0  z" must give "<b>xy</b> z". "\cf1 a\plain\cf1 b" must give a single font element. A long loop that mixes \b, \plain, \cf1, \qc, \i and \ul must produce balanced output with a small, bounded codes list.